The chart's data lines are drawn by Qt Charts' own line items, and that is slow. On every change each series gets a fresh hit-test shape and is painted segment by segment, and every axis move maps all points again. We already empty the series before moving the axes just to limit that cost. I want the lines drawn more cheaply without any visible difference from what Qt Charts draws: same place, colour and width, a gap where a value is not a number, and nothing for a hidden channel. Tests should check what is shown, not what a series holds.

Today `refreshSeries` decimates each visible channel's store into the visible columns and pushes the result into the channel's `QLineSeries`. `samePoints` skips the push when the points are unchanged. `moveView` empties non-empty series before changing an axis range, because Qt Charts maps every point of every series again on each axis change and once more on refresh. `setupChart` also picks OpenGL for the series from `RenderChoice`. The tests follow this: they read `diagram.series(i)` and spy on `QXYSeries::pointsReplaced`.

The cost is in Qt Charts' line item. It strokes a hit-test shape for every series at each change and paints each segment as its own line. We never hit-test the lines, so that work is wasted. The OpenGL switch the code already offers is another way to dodge it, but it depends on the display. It also still leaves the series as the place the points live, and so every axis change still costs a remap.

I'll add a `TraceLayer`, a child item of the chart. It draws one polyline per series over the two axes' ranges, in the series' pen, and nothing else. The series stay in the chart but empty, so names, colours, visibility and legend markers behave as before. The `RenderChoice` use and the clearing in `moveView` go away, because empty series cost nothing to map. `clearAll` clears the layer instead of the series. The layer has to be refreshed on `plotAreaChanged` and on each axis's `rangeChanged`. `PID_Diagram` gains `shownPoints(index)`, which returns what the layer draws, and a `shownPointsChanged` signal for the tests to spy on instead of `pointsReplaced`. The layer's `replace` reports whether the points differ, which probably takes over from `samePoints`.

Edge cases. A non-finite value must break the line, as Qt Charts does. A hidden channel must draw nothing, and it must catch up at once when shown again. A minimized view must catch up when restored. The still picture is antialiased while the moving one is not, so the layer has to look right both ways. Short runs per stroked polyline probably help the smooth case.

The existing tests in this file and in the diagram tests switch from `series(i)->count()`, `at()` and `QtCompat::seriesPoints` to `shownPoints(i)`, with the same expectations.

The new test has to pin down that our drawing matches Qt Charts'. I'll set up two channels. Channel 0 has a sine as its actual value, and its target has a NaN gap over ten of the 101 samples. Channel 1 is hidden. I grab the view with our layer, at the row's antialiasing. Then I hide every `TraceLayer` child, fill the series with `shownPoints`, and grab again aliased. For each of the four series colours I compare pixel sets inside the plot area:
- The counts must agree within a fifth, which is waived when smooth with some pixels drawn.
- At least 98% of ours must lie within one pixel of theirs.
- At least 98% of theirs must lie near ours, relaxed to 60% when smooth, since blended edges are not the exact colour.
Column coverage should be 98–100% of the width for the sine and 85–92% for the gapped target, each floor ten lower when smooth, and zero for the hidden channel's two series.